GMediaPool, like many other persistent classes, hand-writes the same ClassId, IsA and IsKindOf bodies. Every copy has to name the class ID and the base class correctly, so a slip breaks runtime type checks. The wanted outcome is one shared definition of this identity boilerplate that every class uses.

Today GMediaPool::ClassId returns vel::classid::kGMediaPool. IsA returns ClassId(), and IsKindOf checks id == ClassId() or falls through to GEnumAttribute::IsKindOf. The same three-function pattern appears in GTrayPool, GTTFontReader, MAssociationList, GPaletteTable and others. Some of those copies compare against the kXxx constant directly instead of calling ClassId(), which shows how the copies drift apart. I'm replacing the trio here with VEL_DEFINE_CLASS_KINDS(GMediaPool, GEnumAttribute) from the new ClassIdentity.h. That macro covers only the identity functions. Create, CreateInstance and Clone stay hand-written because GMediaPool constructs itself with GMediaPool(0). GEnumAttribute can use the fuller VEL_DEFINE_CLASS because its factories are the plain default ones.

The macro probably pastes the class name to form vel::classid::kGMediaPool, so the constant has to follow that naming. Its expansion and the header declarations still need a check. A test should confirm that IsA equals kGMediaPool, that IsKindOf accepts kGMediaPool and kGEnumAttribute, and that it rejects an unrelated ID.